The media library and the saved-settings reader fail quietly today. A failed write, an out-of-range value in a hand-edited condition file, files dropped because the list is full, an over-long name, and an unreadable, foreign or truncated settings file all go unreported. The user should be told what happened and why.

Right now readConditionFile takes whatever GetPrivateProfileIntA returns, so a hand-edited file can pass the plotter a speed or force that the media settings dialog would refuse. writeConditionFile returns false without giving a reason, and the cleanup DeleteFileA overwrites the last error. A load past kMediaListCapacity drops files without a word. I'll check each value against the dialog's own ranges (fieldRangeTable rows, condition count, line-type count). An out-of-range value falls back to its missing-key default and shows a note. I keep the system error across the cleanup so the note can report it. The English texts belong in this string table, next to the new IDs 16871 to 16878.

The format strings have to match the arguments the callers pass. The replaced-value note takes file, key, value, low, high, and the value used. The left-out note takes the count, folder, limit, and names. Tests should cover the in-range edges (0 and the maxima) with no notes, one note per bad key, a single note when capacity is exceeded, and that the kept files are the first in name order.